An error entry names its module and a line, but a large generated module is split across several source files, and each file numbers its lines from 1. So a line number does not name one place in the module. The encoder test for this only checks that the expected text sits on that line in at least one of the split files, which could pass by chance. Each entry's line should name exactly one generated line in its module, and the test should check that exact line.

Today `generatedLines(n)` opens `examplesWSDLEnc_1.cpp`, `_2.cpp` and so on from `RT_GEN_DIR` until one fails to open, and collects line n of each. `someLineHas` passes if any of those lines holds the wanted text. The check in `EntriesNameTheGeneratedLines` therefore passes if any split file happens to carry the text at that number. That hides the real problem: the entry itself is ambiguous. The decoder tests have their own copies of the same loop with the same weakness.

The fix belongs in the generator. An entry carries only a module and a line, so I would rather give each module one line numbering that runs on through its source files in order, with a `#line` directive in each file, than add a file index to entries. The tests then need to map a listed line back to a file and a line within it. That mapping is shared, so I move it into a helper header, `genSourceLines.h`, that every test uses, instead of keeping three loops. Here `listedLine(n)` reads the `examplesWSDLEnc` sources once into a static and returns the single line that n names. With that, the `<fstream>` include is no longer needed in this file.

The test should still require exactly two entries. It should check that the first listed line holds the `ENC_CALL(XmlET_echoNonPositiveIntegerElement_ELEM(` call and the second holds `return ENC_NEW(RTERR_CONSVIO);`. On failure it should print the line it actually found. If n falls outside every file, the helper probably returns an empty string, so the `find` fails cleanly instead of crashing.